Naming new objects one by one gets slower as a scene grows, because choosing a free name like "P7" counts up from 1 every time and looks each candidate up. It should stay quick. A number given up by a deletion or a rename must still be offered again first. A name such as "P03" must not count as holding 3.

Today the free function FreeName loops n from 1 and asks ObjectExists for stem+n. Naming many points in a row therefore costs quadratic work. I want TDocument to own it. It keeps a per-stem firstFree_ hint of "no number below this is free", scans upward from there with Named, and moves the hint forward as it goes. The hint has to come down whenever a name leaves the index. Unindex runs on Destroy and on rename through SetName, so that is the place to call a FreeNumber helper. That helper lowers the hint only for names FreeName itself could produce: trailing digits with no leading zero and at most 9 digits, so that std::stol stays in range. "P0" and "P03" are ignored.

For the hint to be trustworthy, Named must never miss. So I am dropping its fallback scan and relying on objects being indexed when they enter and when SetName runs. A name written straight into Name would go unseen. The test fixture's Add must therefore use doc.SetName. The new test should create P1 through P5, then check that P6 is proposed. Deleting P4 should bring back P4, and renaming P2 away should bring back P2. Once both are reoccupied, P6 should be proposed again. Renaming P3 to "P03" should free 3 and not 03.